When a run would end on an I/O error, the Preview dialog only says so briefly at the end of the summary line and in the last table row. Users can easily miss it, and nothing tells them how to keep going. The dialog should state clearly, above the summary, where and why the run stops, and point to the "Skip files that fail and go on" option in the Options.

Today PreviewDialog builds a summary label from PlanSummary(plan, entryCount). Above the table it shows only that summary. When an I/O error ends the run, the summary gains a short tail such as "stops at file 2: File not found", and the failing row carries "the run stops here". That is easy to overlook, and it never mentions that an option can carry the run past failed files. I want a separate label above the summary. Its text comes from PlanStopText, which the plan code provides: a sentence like "The run will stop at file N of M: reason: path". I append a fixed hint naming "Skip files that fail and go on" in the Options and colour the label dark red. When PlanStopText returns empty, the label is hidden, so runs that do not stop look exactly as they do now.

I expose the label through a Stop() accessor next to Summary(), and I update the class comment. It has to be plain text and word-wrapped so long paths don't push the dialog wider. Tests should check that the label is hidden in the normal case and when skipping is on. In the stop case they should pin the exact text and check that nothing is clipped at both a narrow size and a wide size.